Copying a *.MSG message base duplicates every message file even on file systems that can link them. A run killed after publishing such a copy but before erasing the base leaves messages in both places, and they get counted twice. Copies should share files where possible, and an interrupted erase should be finished safely on the next run.

The format descriptor in this header is how the copy and erase code learns what a format supports. It already has an eraser, a recoverer and a checker, each optional through a null pointer. I want message files to be linked into the copy rather than duplicated. That only works for formats whose files are removed one by one after the copy. A format that empties its files in place would also empty a linked copy.

So I am adding a nullable `finish_shared` callback of type `SharedEraseFinisher`. It takes the base location and the copy directory, and returns true when a file could not be removed. Its presence does two jobs. CopyBaseFiles sets `options.link` from it, and FinishSharedErase dispatches to it before a base is counted. I prefer this to a separate "linkable" flag plus another callback, because the two can never disagree.

A format without the callback keeps full copies, and FinishSharedErase returns false for it. For *.MSG, EraseSharedWithCopy should remove only base files that are still the same file the copy holds, judged by identity. A file put under that name since then must stay.

Tests should cover both cases: a linked copy where an in-place rewrite reaches the copy's file, and a copy where the disk refuses links.